Labels on the program's screens are plain QLabels with Qt's automatic text format. A text that merely looks like HTML, such as a pupil's name containing angle brackets or an ampersand, can be rendered as markup. Every label should show its text exactly as written.

On the welcome screen, lblVersion and the splash picture label Picture1 are created as bare QLabels. Their text format is left at the default, so Qt guesses whether a string is rich text. The version line is probably harmless today, but the same pattern appears on every screen. Some labels, like the record count or the selected exercise, probably show data that comes from users. I want one small QLabel subclass in the ui namespace, a Beschriftung whose constructors set Qt::PlainText before any text arrives. Every label site then uses it instead of QLabel, including the welcome screen. Setting the format at each call site would be easy to forget on new screens.

Plain text does not change pixmaps, alignment, fonts or buddies. The "Sc&hüler:" mnemonic still needs checking. Tooltips have the same guessing problem, so an escaping helper belongs next to the class. A test should show that a label given "<b>x</b>" displays the tags literally.